The recording fuzzer only exercises the low-level playback reader. Damaged files never reach paced, looping playback, and that path turns record timestamps into sleep durations. A corrupt or hostile time field could produce a zero or negative wait, or leave playback stuck without making progress, and nothing would catch it. Extend the fuzzer so every input that opens is also played back at several rates, including an unpaced one, with looping on. Playback must either end or keep yielding frames, and every wait it asks for must be positive, whatever the record times say.

Today LLVMFuzzerTestOneInput writes the input, or a damaged two-frame recording built from it, to a memfd-backed path and opens it with a PelionPlaybackBase. Whether point filtering is on depends on size % 2. It reads every frame, checks that each read ends in a frame or a FrameReadError, rewinds, and requires the second pass to match the first. It never touches PelionPlayback, the layer that paces frames against a clock and loops. The arithmetic there, recorded time deltas divided by a rate and compared with now, is exactly what damaged timestamps would stress. That is the gap I want to close.

I'll drive PelionPlayback::create with a fake clock so nothing really sleeps and the run stays deterministic. The clock is a namespace-level time_point, reset to zero for each file, and the clock lambda advances it by one microsecond on every look. Each look moves time forward, so a loop that keeps asking for the time can't see a frozen instant. The sleep callback passed to next() only checks its argument: a wait of zero or less aborts, and anything positive returns an empty Status. I'd rather assert the pacing invariant directly than take real waits.

For coverage I want several rates: 1.0, a tiny 1e-12 so waits become huge, a huge 1e12 so they collapse toward zero, -1.0 to see how a nonsensical rate is handled, and no rate, which is unpaced. All of them loop, since looping is where a reset can wrap time. Filtering alternates by index. I pick one player from the last input byte, or index 0 for an empty input, so any choice is reachable without spending the leading byte, which already picks raw versus damaged mode. A negative rate may well be rejected by create; if it is, the fuzzer aborts at startup, which would at least surface how create treats it. That needs a look against the playback code before I settle the list.

The file comment notes that each reader and player holds a megabyte payload buffer. Building five players and a reader per input would be wasteful, so the players live in a function-local static vector built once. For the same reason the reader becomes one of two static PelionPlaybackBase instances, indexed by size % 2, which keeps the existing filter choice. Because they are now reused, I have to close the reader after its checks and close the player after each run. Otherwise state from one file carries into the next, and the memfd path is reopened by the player anyway. I also need to confirm PelionPlayback is movable, since push_back moves it into the vector.

Playback is capped at 16 frames. With looping on, a valid file never ends, and 16 is enough to cross the two-frame recording's loop point several times. I stop early on an error or a null frame, which I take to mean end of playback. If open fails I simply return: the reader-level checks already cover what must open.

What the fuzzer now pins down is that no rate, timestamp or loop wraparound asks for a non-positive sleep. It also pins down that playback never crashes or trips sanitizers while it ends or keeps producing frames, and the existing reader invariants still hold after the switch to reused readers.